The "no sound output here" notice is currently only considered once, right after the widget's media interpreter is built. If an application later calls setMediaOutputs with outputs that have no sound sink, the user is never told that media failures will be reported without sound. The notice should be given in that case too. It should still be withheld when outputs set right after construction take it back, and a widget should show it at most once however many times the outputs are set.

Today, when the interpreter is made in the Impl constructor path, the code checks interpreter->audio_notice(). If it is non-empty, it queues a lambda on self with Qt::QueuedConnection. The lambda reads audio_notice() again when it runs, so outputs set right after construction can clear it before it is shown. That is the only place the notice is ever queued. setMediaOutputs ends without looking at the notice again, so a later change to outputs with no sound sink stays silent.

I want a single helper on Impl that both the constructor path and the success path of setMediaOutputs call. It keeps the "read when shown" behaviour: it checks before queueing and checks again inside the queued lambda. I also need a per-widget flag, audio_notice_told, set only when the notice is actually shown, so repeated calls give one notice and not one per call. Checking the flag when the lambda runs covers two calls in a row before the event loop turns. Both queued lambdas run, but only the first one shows the notice. setMediaOutputs should only call the helper on success, because failures return early through say() with their own message.

The test should pin three things down. Outputs set immediately after construction take the notice back. Setting empty outputs twice later and then processing events yields exactly as many notices as a fresh plain widget gives on its own, which is probably one if the test environment has no sound. An extra silent(control) call in the scaling test becomes redundant and can be dropped.